The rules for choosing which IED and access point to serve from an SCL file live inline inside the text loader. They cover defaulting to the only IED, rejecting an ambiguous file, reporting unknown names with the available ones, and defaulting to the first access point with a server. Other code that needs the same server node can only get it by copying that logic. I want the selection to be reusable on its own, with the same choices, the same error messages and the same reported IED and access point names. Then every caller picks a server identically.

Today loadSclText does everything inside the lambda it hands to guarded. It parses the document, collects the IEDs with iedsOf, and fails with "no IED in the file" or "several IEDs (...): name the one to serve". It then finds the named IED or fails listing the names, and writes loaded.iedName. Next it uses describe to find the access points with a server, defaults to the first of them, and checks that a requested name is among them. Last it walks the AccessPoint children to get the node through serverOf. Only after all that does it build the TypeLibrary and run ModelBuilder on the server node.

The selection has nothing to do with model building, yet it is fused into the loader. That is why nothing else can reuse it. I want to lift it into a function in the anonymous namespace. It takes the root and the requested names, returns the server node, and reports the chosen IED and access point names. It signals problems through fail, just as the inline code does, so guarded still turns them into an SclError with the same location nodes, root or ied. The loader then shrinks to a single call that assigns loaded.iedName and loaded.apName through reference parameters.

I could return a small struct holding the node and both names. That would add a type for what is really one call site plus whatever reuses it. Output references keep the loader's existing fields as the destination and the helper's signature plain, so I prefer them here. Returning just the node and leaving the caller to rederive the names would duplicate the defaulting rules, which defeats the purpose.

There is one behavioral detail I have to choose deliberately. The current loop has no break. If two AccessPoint elements share the chosen name, server ends up as the last match. Returning from inside the loop gives the first match instead. Duplicate access point names in one IED are probably invalid SCL anyway, and first-match fits how the default picks the front of the described list. I accept that change, but I note it. If the loop finds no matching element, which describe's list should prevent, the helper returns an empty node. That is the same as the old default-constructed server, so what ModelBuilder receives in that case is unchanged.

The names are assigned at the same moments as before. The IED name is set before the access point checks, so a failure about access points happens after iedName is written, as it does now. Callers that look at the loaded fields after an error see the same state. No other part of loadSclText needs to change. I should still check whether other loaders in the project carry their own copy of this logic and could switch to the helper.

Tests should pin down every message and default. A file with no IED fails with "no IED in the file". Several IEDs with no name given fails with the joined names. An unknown IED name lists the ones the file has. An IED without any access point with a server fails accordingly. An unknown access point name lists the available ones. With names omitted, the only IED and its first serving access point are chosen and reported in iedName and apName. An explicit valid access point other than the first builds the model from that access point's server.